The casewindow, datagrid and framework/ui folders have grown flat and crowded, and it is hard to tell panels from matter logic or kernel pieces from controls. Headers are being regrouped into subfolders: casewindow/panels, matter and calendar, datagrid/datasets, and framework/ui kernel, controls and menus. This file and its neighbours must still build afterwards, so their include paths need updating.

This file reaches its headers through flat paths such as "casewindow/BillingBoxF.h", "datagrid/DcTbTable.h" and "framework/ui/Application.h". Once those headers move into subfolders, the old paths stop resolving and the file no longer compiles. The file's behaviour is not involved. Only the include list changes: BillingBoxF, ClientCaseLookF1 and HostedPanels go under casewindow/panels, CaseSaveFlags under casewindow/matter, DcTbTable under datagrid/datasets, Application and Dialogs under framework/ui/kernel, and TextLabel under framework/ui/controls. CaseF.h, the core, dialogs and editors headers, StringUtils and Field keep their current paths.

I considered adding the new subfolders to the compiler's include search paths so the old spellings keep working. I rejected that because it would hide the new grouping and could let same-named headers collide. The neighbouring case-window, billing and description sources need the same rewrite. A clean full build is the test, and it should also show that no stale flat include survives anywhere in the tree.